Two problems show on charts over longer stretches of time. First, the fitted view leaves only half a day (or half a category) beyond the first and last X values. Over weeks or months that gap is a sliver, so the outer points and line ends sit right on the plot frame. The margin should grow with the span but never shrink below the current half unit. Second, date labels come out sparser than the allowed count: a year with room for six labels gets four quarterly ones. The month step should be the finest one whose labels actually fit.

TChartViewport::Fit pads X by a fixed kEndPadding of 0.5 on each side. For bars that is exactly their half width. For a line over weeks of weigh-ins it is negligible, so the first and last points touch the frame. I'll take the larger of 0.5 and 4 % of the X span. Short category charts keep the half-bar margin, and long date ranges get a visible border. The header comment on Fit has to say this. The fit test's expected ranges change too: 20 days now pad by 0.8, and the 26-day case with XExtent pads by 1.04.

In DateTicks, month mode picks a step by estimating the label count as (lastMonth − firstMonth)/step + 1. It then filters months by month % step == 0 and by the day lying inside the range. The estimate counts months whose first day falls before lo, and it ignores the alignment to multiples of step. So it overstates the count. A year padded by half a day yields an estimate of 7 at step 2, so the code falls back to step 3 even though only six second-month starts lie inside.

Rather than patching the arithmetic, I'll build the actual list of month starts for a step and count it. A small lambda starts at the first month index that is a multiple of step, stepping from firstMonth upward, so alignment stays as before. It keeps starts at or after lo. An upper check isn't needed, because lastMonth is the month containing hi and its first day can't exceed hi. I try steps 1, 2, 3, 6 and 12 and stop at the first list that fits. Beyond that I reuse the existing whole-year formula and rebuild the list with that step.

Tests should pin the new behaviour. A padded year at six labels gives six ticks, from 1 Jul 2016 to 1 May 2017. At four labels it still gives quarters ending 1 Apr 2017. A ten-year range at four labels lands on a multi-year step, which I'll check through its first label. Screenshot tests that are skipped unless a directory variable is set would help me judge the padding visually. The goal form may also need a larger default size.